The camera test matrix defines ffmpeg recipes for JPEG 2000 and AVC-Intra 100 MXF clips, but neither format is in the list of cameras the tests actually run. These intra-only broadcast formats should be exercised like the DV, H.264 and ProRes sources, so regressions in their handling get caught. Each clip should be long enough to be a meaningful recording.

Right now kJpeg2000 and kAvcIntra are built from kFfmpeg plus a sine audio source. They produce 22 and 26 frames respectively, with yuv422p10le video and pcm_s16le audio in an MXF container. Nothing references them in kCameras, so the Recordings() generation never produces those files. The fix is to add two entries alongside dv, h264_gop50 and prores_422_hq, named "jpeg2000" and "avc_intra_100". They use the same "pcm_s16le,48000,1" audio descriptor and zero offsets as the others, since the audio side of the recipe is the same sine source.

The odd frame counts look arbitrary. I'll raise both to 36 so the clips are longer and of equal length, rather than tuning each one separately. The ProRes recipe keeps its 40 frames. The AVC-Intra recipe is 1920x1080, so it will be the heaviest to encode; 36 frames should still be cheap. The JPEG 2000 recipe stays at 640x360. Any test that asserts durations or frame counts per camera probably needs a look, as does anything that counts the kCameras entries. A test should confirm that both new cameras generate, decode, and report the expected audio layout.